The layout code needs coverage for the program's own controls, which it does not have yet. A label, an HTML viewer and a folder tree should each come up under the program's own window class. The label should have the default child style, its text and a font. A numeric spin field should pair an edit box with an up-down control whose buddy is that edit box, and the two should be enabled and disabled together. When the host window is activated, focus should go to the control the host names as preferred. Deactivation should leave focus alone. Dialogs rely on all of this.

The test file already has an OwnControlsTest fixture. It offers a Host helper that builds a host window around a given window procedure and keeps it in host_, and WaitCursorIsRestoredOnce uses it. I want a second case on that fixture that covers control creation, the spin pair and activation focus together. The creation helpers, the class-name accessors, SpinEdit and HandleActivateFocus need a look on the layout side, to confirm their signatures match how I call them here. For example, CreateLabel takes the parent, a rect, the text, two further arguments and an id.

For activation focus, the host has to answer WM_GETPREFERREDFOCUS. The simplest way is a small host procedure that returns a file-level HWND for that message and hands every other message to DefWindowProcW. Setting that global to spin.edit before activating lets me check the whole route from host to focus. The check is meant to be discriminating. I put focus on the label first, then call HandleActivateFocus with 0, which is deactivation, and expect focus not to be on the edit box. Then I call it with 1 and expect focus on the edit box. I also check that the reentry flag is false afterwards, so a guard raised while moving focus is lowered again.

For the controls, reading the class with GetClassNameW into a 32-char16_t buffer is enough. I compare the result with the accessor for each class rather than a literal, so a renamed class does not break the test. For the label I check the style against kDefaultChildStyle, read the text back with GetWindowTextW, and expect WM_GETFONT to return something other than zero. That shows a font was set and the control does not fall back to the system default.

For SpinEdit, UDM_GETBUDDY on the up-down control has to return the edit box, which proves the two were joined. Enable(false) has to disable both windows. After Enable(true) I check the up-down control again, because it is the half most likely to be left behind. Each creation asserts a non-null handle first, so a failure stops at the real cause rather than showing up later as a misleading class-name mismatch.